Each place that runs work side by side picks its own thread count from the core count: some cap it at 8, some at 16, one not at all. I want one shared rule for how many workers the program uses, so thread use is consistent and can be tuned in one spot.

The large-block allocator maps a block and then touches its pages on several threads through ParallelFor. It gets the thread count from std::thread::hardware_concurrency() clamped to 1..8. The clamp matters because that call may return 0. Other parts of the program decide the count in their own ways. The trace loader and site search also stop at 8, the assembler stops at 16, and the per-read loop has no cap. I will not patch each copy to use the same numbers. Instead, every site calls the shared WorkerCount() that ParallelFor.h now brings in through WorkerThreads.h. That lets me drop <thread> here.

I cast the int result to unsigned because threads is used both as the item count and as the worker count. I still need to check that WorkerCount() never returns less than 1. If it did, the split over the block would break. ParallelFor already clamps workers to kMostWorkers, so a larger value only changes how the block is divided. A test should pin that an allocation still succeeds, with every page touched, whatever count is used.